The record round-trip tests pin down palettes, shops, levels and other record kinds against exact bytes in the image, but nothing checks AI scripts. A script is a run of raw bytes that ends at a 0xFF, and scripts sit back to back. An export or edit bug could therefore shift the bytes or move a terminator without any test failing. I want the tests to cover one AI record and check that its script reads back as the exact bytes stored, shown as uppercase hexadecimal text.

The test file describes each record through pins. A pin holds an offset, a mask, a `Kind`, a width and a count. The comparison loop switches on `Kind` to check the exported JSON value against the bytes in the image. The existing kinds are Number, Boolean, Flags, List, Positions, Abilities and Colours. None of them fits a script, which is a plain byte run shown as text. So I need a new `Script` kind. For that kind the expected value is `count` bytes starting at `offset`, turned to hex with space separators and upper case, as in "C9 05 FF". I compare it with `value.toString()`. That is simpler than treating a script as a List, because the export probably gives a string and not an array.

For the record I'm choosing AI script 2 in the `allPins` table. Its bytes start at 0x109F12, right after the 18 bytes of script 1, and it ends at its second 0xFF, ten bytes in. The hard part is the terminators. If random test bytes include a 0xFF, every script after it would end somewhere else. So I leave 0x109F17 and 0x109F1B fixed at 0xFF. The bytes that may vary are the ranges 0x109F12 for 5 bytes and 0x109F18 for 3 bytes, which avoid both terminators. I should still check that whatever fills those ranges keeps them clear of 0xFF.

The pin's mask of 0xFF and width of 1 don't matter for this kind. Only offset and count are used. The exporter probably needs a matching "ai" record with a "script" key, and I still need to confirm that it already writes this format.